Two places in the recorder open a modal-style dialog: the audio device selector and the recording help window. Each builds and fills the same block of dialog options by hand, so the two drift apart easily and any change to how dialogs look or behave must be made twice. The header, transport and tools rows in the main component's layout code are also long runs of near-identical placement calls that are hard to read and check. I want both dialogs opened through one shared path and the row layout written compactly. The visible result must not change: same titles, colours, sizes, resizability and escape handling.

Right now `RecorderComponent::showDeviceDialog` builds a `juce::DialogWindow::LaunchOptions` by hand. It takes ownership of the selector, sets the title "Audio Device" and a 0xff1e1e1e background, and turns on escape-to-close and the native title bar. It is not resizable, has no component to centre around, and launches asynchronously. `RecordingHelp::show` does almost exactly the same with a different title, the colour 0xff151515, resizable true and the bottom-right corner resizer off. Only four things really differ: the content, the title, the colour and whether the window can be resized. Everything else is copied.

That points to a small shared helper, which I'll put in a `Dialogs` header. It takes the content as a `std::unique_ptr`, plus title, colour and a resizable flag, and hides the rest. Passing the unique_ptr by move keeps ownership clear at each call site, so neither caller has to remember `release()` and `setOwned`. The helper must apply the settings both callers share: escape closes the dialog, native title bar, no centring component, async launch. It also has to keep the bottom-right corner resizer off, because the help window sets that today. The device dialog never set it, so I need to check that turning it off explicitly doesn't change anything for a non-resizable window. When I write the helper I'll compare its option values against both current blocks one field at a time.

The layout in `resized()` uses a local `place` lambda that cuts a fixed width off the left of a row. It sets bounds on the component if there is one and returns the slice. Every row is then a long list of these calls, with `nullptr` used for gaps. I'd rather describe each row as one list of component-and-width pairs and walk through it. A tiny local struct and a `layOut` lambda that takes the row by value and an `std::initializer_list` do that. They need no new member or helper outside the function, and the lists keep the widths side by side so they're easy to compare.

One call doesn't fit the list form. `recButton` uses the returned 80-pixel slice, shrunk by `reduced (0, 4)`, and `place` is the only thing that returns the slice. I'll take that slice directly with `transport.removeFromLeft (80)` before handing the rest of the row to `layOut`. The widths and the order of gaps and components in all three rows must stay exactly as they are today. That includes the 12-pixel gap before `zoomLabel` and the lack of any gap between `zoomLabel` and `zoomSlider`.

Narrow windows are the edge case. `removeFromLeft` never takes more than the row has left, so a slot that doesn't fit gets what remains and later slots get zero width. That is the same behaviour as before, because both versions rely on the same call, and I'll say so in a short comment. Passing the row by value is fine because nothing after a row's last slot reads it. The 4-pixel vertical spacers and `viewport.setBounds (area)` stay as they are.

For testing, I'd build the component at a fixed size and check that every child's bounds match what the old code produced, `recButton` in particular. I'd repeat that at a width too small for the header, to confirm the truncation. For the dialogs, a test would probably check that the device window is not resizable and the help window is, and that both close on Escape with their own titles and background colours.